When a URL's password holds "/", "?", "#" or "@", the reader cuts the host part short. Pieces of the password then end up in the host, port, path, query or fragment. Today those pieces appear wherever the URL is written for messages: the redacted form, readUrl's failure text and the part of the URL a failure reason quotes. They also appear in URLs resolved from a redirect, and in errors from lower layers that name the host or port. No message built from a user's URL text should show any piece of what might be its password, whether the text reads or fails.

Right now `redacted()` writes the URL out with `UserPart::masked`, so only the field the reader took as the password becomes "***". A password like "Zq9s/Kx7w" ends the host part at the "/". That makes "Kx7w@h:15672" part of the path, or turns "Zq9s" into an invalid port that the failure text quotes. Masking after reading cannot help, because the pieces no longer sit in the password field.

I'll mask on the text itself. A `maskPassword` pass writes "***" over everything from the first ":" after the first "//" to the last "@", or from the first ":" anywhere when there is no "//" before the "@". The span is deliberately wide, since the last "@" is the only reliable end. `readUrl` builds its failure text from the masked text, so both the quoted URL and the quoted fragment of it are clean. A text that reads but could hide a password this way keeps the masked text in a new `maskedText` field, and `redacted()` writes out whatever that text reads as. A URL with "@" in its path or query plus a port looks exactly like this case, so it gets masked too. I accept that cost rather than rejecting such URLs.

Beyond messages built here, errors from lower layers can name the host or port, and those may be password pieces. `maskedCause` masks the port wherever it stands on its own, including without leading zeros, because a lower layer may print "0080" as "80". It masks the host name as well, but only when a user part precedes it. `resolveReference` has to carry this along: a target that keeps the base's host part gets a masked text resolved against the base's masked reading. A reference with its own scheme clears it. Tests should cover a range of passwords with "/", "?", "#", "@", bad escapes, control characters and unclosed IPv6 brackets. For each one, they should check the exact message and that no three-byte run of the password appears in it.